The shared UI helpers break the project's naming conventions. The date, archive and amount free functions start with a capital letter, so they read like types. Examples are FormatDate, ParseDate, ScanArchive, LocateRecord, ReadArchiveRecord, NormaliseAmount and BookForContract. The test helper namespace is lowercase. The headers FieldBehaviour.h and StatusStrip.h are named differently from what they contain.

The helpers should follow one convention: camelCase for free functions, capitalised namespaces, and header names that match their contents. Behaviour stays exactly the same. The rename keeps call sites consistent and makes new code easier to write correctly.

In the availability form, showEvent fills both date fields with FormatDate of the clock's today. readSpan turns the typed start and end text into QDate values with ParseDate and refuses an invalid date or an end before the start. btnCercaClick walks the fleet archive with ScanArchive and builds the print title with FormatDate. All of these helpers come in through common/ui/FieldBehaviour.h.

The code itself has no fault. The trouble is that the helpers' names don't match the rest of the codebase. Other members already use camelCase, such as setPrintTitle, indexOf and Form::filterKeys, so the capitalised free functions stand out. The tests already reach these helpers through the Form namespace, for example Form::filterKeys and Form::capitalsWhileTyping. That makes a header named Form.h the natural home. Status.h replaces StatusStrip.h in the same way.

I could keep the old names as inline forwarding aliases so callers migrate over time. I'd rather rename everywhere at once. Two spellings of the same function would last indefinitely and undercut the point of the cleanup. The call sites are few and mechanical. That includes the vehicle menu form, the contract form, the booking code with BookForContract, and the tests. Every user of the old headers and names has to change in the same step, or the build breaks.

Because this is a pure rename, the message strings, the order of validation and the dd/mm/yyyy format must stay exactly as they are. That includes the odd "\n\r\n\r" separators in the refusal texts. I keep the arguments and lambdas of scanArchive untouched and only realign continuation lines where the shorter or different name shifts them. Anything still including FieldBehaviour.h or StatusStrip.h, or calling a capitalised name, will fail to compile. So the compiler will find any site I miss, and I should grep for leftovers anyway. The test helper namespace moves from test to Test, and every typeText call has to follow.

The existing tests should pin the unchanged behaviour under the new names. formatDate of 5 March 2024 should give "05/03/2024". parseDate should accept "29/02/2024" and reject "31/02/2024" and the ISO form "2024-03-05". The normaliseAmount data rows should pass unchanged, and the key-filter and capitals tests should pass unchanged through Test::typeText. If they all pass, the rename did not change behaviour.